Building the eight luck periods is the last step of casting a chart. Right now it goes through an out-of-line call that builds a whole periods array and returns it by value, and then the chart copies it in. LuckDirection is also out of line, even though it is a one-line calculation. I want both to be cheap at the point of use and to write straight into the chart's storage. The results must stay exactly the same: each period is the matching cycle step from the month pillar, and the periods start ten years apart.

At present MakeLuckPeriods lives in the source file. It starts a Pillar from the month pillar and walks it eight times by `direction`. After each step it fixes stem and branch separately, wrapping at zero and at kStemCount or kBranchCount with a pair of conditional adds or subtracts. It then returns the array by value, and ComputeChart assigns that array to out.luckPeriods. LuckDirection is a one-liner out of line. My plan is to move both into the header as inline functions. The period builder becomes WriteLuckPeriods, which writes into a caller-supplied LuckPeriods so the chart's own field gets filled in directly. For the wrap I drop the per-step branches. I use constexpr "run" tables instead: three cycles laid end to end, indexed at cycle + n + steps. That works because steps is at most 8 in size, which is under both cycle lengths, so the index never leaves the table. The array is sized 3 * kBranchCount and also serves stems. This needs the vocabulary header for StemSymbols, and kStemCount must not exceed kBranchCount.

ComputeChart and the existing wrap test need to move to the new call. A broader test should check every one of the 60 month pillars, in both directions. It should compare each period's pillar with CycleStep(month, direction * (i + 1)) and each age with startAge plus 10 * i, using a non-integer start such as 3.25.